The search timeout today is built only from the budget and its grace period. An engine can therefore run past the moment its clock actually flags and still be waited on, which wastes wall time and blurs the line between "slow" and "lost on time". The search deadline should stop at the first millisecond beyond what the clock allows. A timeout there should be reported as the engine running out of time. Unlimited clocks should be left alone.

Right now search_request fills SearchBudget with budget_ms, which is time left plus timemargin_ms for clocked play, and grace_ms. search_deadline turns those into a silence deadline and a cap, and nothing in it knows the exact point where charge_move would flag the move. With grace added on top, the wait can run well past the flag. I want the request to carry a flag_ms computed by a time_to_flag helper that mirrors charge_move exactly. For a fixed time per move, time left plus margin, and delays, it gives the longest move that does not flag. For an unlimited clock it gives nullopt.

In search_deadline, if flag_ms is set, the deadline is the start plus flag_ms plus one millisecond, because a move one millisecond over has flagged. It only replaces the existing deadline when it comes no later, and then it is marked as a flag so the caller can report an OutOfTime failure. I could derive this from budget_ms instead, but with delays the flag point differs from the budget. A separate field keeps the rule in one place, next to the clock logic. The new failure kind also needs handling in engine_failure_kind_text and failure_debug_form.

The request tests should pin flag_ms in a few cases. With sessions it equals the budget. When the mover's remaining time is negative it is the margin alone, which is 50 in that test. A fixed-time move gives 550, and an unlimited clock gives nullopt. Clock tests should check that a move of exactly time_to_flag does not flag and that one millisecond more does, with huge values saturating.